The encoder's long forward transforms make a separate pass to window each 512-sample block into a scratch buffer before transforming it. The benchmark that times an encoder frame's forward transforms follows that same two-step pattern. The windowing should instead happen as part of the transform, with output unchanged bit for bit, and the benchmark should time what the encoder actually runs.

Right now the benchmark helper forward_transforms_seconds mirrors the current encoder path. For each channel it calls apply_analysis_window six times into a `windowed` array, then runs mdct512_forward_batch4 on the first four windowed blocks and mdct512_forward with fast set to true on the last two. The encoder's transform_channel is being moved to fused entry points, mdct512_analysis and mdct512_analysis_batch4. These apply the KBD window as the kernel reads its input, and they are defined to match window-then-forward bit for bit. Once the encoder no longer windows into a separate buffer, a benchmark that keeps the old sequence would be timing work the encoder no longer does. So the benchmark should call the new functions directly on the raw `in` blocks and drop the `windowed` array.

The structure stays the same: one batch of four plus two single blocks per channel, with DoNotOptimize and ClobberMemory unchanged. I'll reword the comment so it no longer counts six separate analysis windows. Correctness is covered by the transform test, which compares the fused single and batch results with memcmp against window-then-forward, and includes a silent block in the batch.